Pushing a table CSV to the handheld can quietly lose data today. If someone edits records on the device after a pull and then pushes an older or edited CSV, those changes on the device are overwritten. A mistaken edit can also delete most of the table. A table CSV should record which archived pull it came from, from both pull and to-csv. Before sending, push should compare against that base and refuse with a write-failure status and a clear message when data would be lost. The existing force option should override the refusal.

At present ArchiveReceived stores the pulled block in the archive and returns only a status. Nothing that pull or to-csv writes remembers which archived version the CSV was made from, so TablePushCommand has nothing to compare against. To make that possible, ArchiveReceived gains optional version and hash outputs: the pull's id and TableHash of the bytes the archive holds. A pull identical to an earlier version has no bytes of its own, so the hash must come from that version through ArchivedHash. The outputs stay 0 and "" when the table is not archived. In that case the warning should add that the CSV names no base. The base has to exist before the schema is written, so pull archives mid-conversion through a callback. It must not archive a second time afterwards.

For to-csv I add ArchivedBaseOfFile, which looks up the newest pull whose bytes match the Kcsv file exactly. It reads the file only if some stored version has the same size. It is silent when there is no archive and complains only when lookup fails. I use a byte match rather than a name match because a renamed or edited file must not claim a base it does not have.

The check itself goes in GuardTablePush in push_guard.cpp, declared here. It takes the base id and hash plus the block built from the CSV, and a baseId of 0 means there is no base to check. It returns KIV_EXIT_WRITE when the handheld has newer changes or when most of the base's records would be removed, unless o.force is set. Tests should cover an identical re-pull naming the earlier version's hash, to-csv of an unarchived or modified file naming no base, and push refusing in both situations unless forced.